When the IMAP server goes silent, for example after a network drop or a dead peer, the watcher can sit in IDLE or wait on an answer for as long as the account's general timeout. Nobody learns that mail is no longer being watched. Two things are wanted. First, a dead connection should be noticed within roughly the idle period plus a short answer window, not the account timeout. Second, the owner of the watcher should be told each time the link to the server is lost, with the reason, and each time it works again.

Today ImapWatcher::Run opens every connection with options_.account as it is. Each command, and the wait for the end of an IDLE, is therefore bounded only by account.timeoutSeconds. That may be long, so a connection that dies without a word keeps the loop stuck. When errors happen, the loop only passes error.text to noteError_ and backs off. Nothing reports whether the watcher is currently connected or not.

I'll make a local copy of the account once, before the loop. When options_.answerSeconds is positive, I'll lower its timeoutSeconds to the smaller of the two values and open every connection with that copy. This leaves the caller's account untouched and puts no special case into Idle. The comment will state the bound of idleSeconds + answerSeconds. For the link state, I'll keep a linked flag that starts as true, since the store opened on a working connection. After a failure, once the stop check has passed, a true flag turns false and I call options_.linkChanged with false and error.text. If error.text is empty, I use a generic "the connection to the IMAP server was lost" text instead. The flag returns to true, with a call carrying true, only after a connection has actually fetched, at the same point where failures resets. A connection that logs in but whose FETCH fails must not count as the link coming back. Because of the flag, a repeated failure or a normal IDLE round never calls the callback twice in a row. Both hooks are optional: linkChanged may be null, and answerSeconds of zero keeps the old timeout.

ImapLinkChange and the new option fields have to exist in the options header, and that still needs a look. Tests should cover three things. A silent server is detected within the idle period plus the answer window. The callback fires exactly once for down, and once for up after recovery. Nothing fires when the watcher is stopped.